Two end-to-end tests each build their own project of many LEDs stacked on one spot. One is a lambda inside the SIGTERM test; the other is a loop in the limits test that leaves out the general/version section. The copies can drift apart. Both tests should build the very same pile from one shared source, with the general section included.

Today E2ELoadSigterm's large-project test builds its piles with a local lambda. It writes a DWGENERAL section with version 1, then a DWSHEET named "Stapel", then `leds` DWLED entries at x=10 y=10, sized 50 by 50, reading channels 1 to 900 in turn. E2ELimits' pile test repeats the same loop by hand for 40000 LEDs but starts straight at DWSHEET. So the two tests load slightly different files, and any change to one copy can silently miss the other. The helper header already holds shared project text, such as DoublingClockSection, so I add an inline LedPile(int leds) there with a short comment and call it from both tests.

I keep the lambda's version, the one with the DWGENERAL header, because it is the fuller, well-formed project. That is a small behaviour change for the limits test. It probably should still pass, since the sheet and LEDs are unchanged, but I want to see it pass on every page. The channel wrap at 900 stays the same. No new test is needed; the existing tests pin it down.